The kernel table generator builds Virtual3D's head-related kernels straight from the raw MIT KEMAR measurements. Those measurements carry the dummy head's and rig's own spectral colouring, so every placed source sounds tinted. The wanted table is diffuse-field equalised, so that colouring is gone. The interaural level and time differences between the ears must stay as they are measured.

Today the generator reads the SOFA set, builds the table, and prints a summary. The summary gives the byte count, how many distinct measurements it used out of the set's total, a single gain from table.gain(), the smallest energy share, and a checksum. The raw KEMAR responses share a common colouring, from the ear canal, microphone and rig, that is not direction-specific. The clean fix is to derive one diffuse-field correction and apply it to all kernels alike. Because both ears at every direction get the same filter, per-bin level differences and interaural delay survive.

Equalising changes what the report should say. A single gain no longer describes the table. I want the summary to state that the table is equalised. It should report the largest lift in dB, the largest tap, and how many leading taps are dropped. It should also report how many directions had to be cut, and by at most how much in dB, to fit the format. The header comment changes to match. The table class needs those accessors, and that work probably lives alongside the equalisation. A test should place a click at ±80° and check two things against the values the raw measurements give. The mean 1–4 kHz near/far level difference should be about 9.72 dB. The interaural cross-correlation peak below 1.5 kHz should be about 689.2 µs.